On the free-threaded Python build, an xmpz can be changed in place by one thread while another thread reads it. That other thread may be converting it to mpq, mpfr or mpc, building an mpz from it, or taking int(), float(), bool(), a comparison or the sign. The reader can then see limbs that are in the middle of being reallocated, which gives garbage values or a crash. Every path that reads an xmpz's value, the conversions above included, should see a consistent value even while other threads mutate the same xmpz.

The conversion helpers in this file treat K_MPZ and K_XMPZ the same way. They fall through to one case and pass mpz_of(o) straight to mpq_from_z, mpfr_from_z or mpc_from_z. The type-test paths do the same: to_mpq_ratonly accepts is_mpz or is_xmpz, and to_mpq_ctor has its own is_xmpz branch. An mpz cannot be changed, so reading its limbs without a lock is fine. An xmpz is different, because its value changes in place. Without the GIL, another thread can realloc its limb array while mpq_from_z or mpfr_from_z is copying from it.

The header is getting XmpzLock, an RAII guard built on ObjectLock. It locks only the arguments that are xmpz objects, so wrapping a non-xmpz argument costs nothing. I could have wrapped the shared fallthrough case in that guard, since it is a no-op for mpz. I would rather split K_XMPZ into its own braced case. That way the lock appears only where it is needed, and the plain mpz path stays as simple as it is now. In to_mpq_ratonly the branch tests for both types, so there I wrap the whole branch and let the guard decide. The lock has to cover the whole conversion call, not just the pointer fetch, because the copy out of the limbs is the read that races.

The same problem shows up elsewhere, and I plan to handle it consistently. The places are: the integer dispatch, richcompare, sign_fn, int_int, int_float and int_bool, the mpz conversions, and the read_long family, where integer_value may hand back the xmpz itself. The mpz branches of to_mpq construct from an mpz value. Callers that go through mpz_from_pylong produce fresh objects, so they need no lock. I still need to check whether the K_HAS_MPZ paths, or any path that calls back into Python, can end up holding the lock. A Python callback made while a critical section is held could deadlock or release that section.

A test should run several threads that repeatedly mutate one xmpz in place, for example by growing and shrinking it across limb counts. Other threads at the same time call mpq(x), mpfr(x), mpc(x) and the comparisons on it. The test should check that every result equals one of the values the writer actually stored, and that nothing crashes. On the GIL build it should simply pass unchanged.